Each marketplace adapter (TikTok, Shopee, Shein, Mercado Livre) rebuilds its stock update list with the same loop. That loop skips variations that have no marketplace id and writes the memo and log lines for the rest. Because the copies are separate, they can drift apart. The loop should live in one shared place so all adapters behave the same. Request bodies, memo text and log text must not change.

In TTiktok::PrepararEstoque the code loops over prod.ListaVariacoes. For each variation it logs "Atualizar Estoque - Variacao: ..." to the file. If IdECommerce is empty, it logs the not-found line, calls MemoSemIdVariacao and moves on. Otherwise it reads envio.Quantidade(v), logs the balance to the file, writes it to the memo, and pushes an object holding "id" and an "inventory" array that contains "quantity". Shopee has the same loop with the file logging. Shein and Mercado Livre have it without the file lines. Apart from the file logging, the only real difference between the adapters is the shape of each element. So I'll add one engine helper that takes a flag for the detailed file logging and a callback that builds the element from the variation and its quantity. The callback fits better than making each marketplace pass key names, because the element shapes are nested differently.

TikTok passes true, so its file and memo output stays the same, and the lambda builds the same JSON. The helper needs a declaration with a doc comment, and Shopee, Shein and Mercado Livre move to it as well. Once Shopee no longer uses the textoQuantidade and MemoSemIdVariacao using-declarations, those should be removed. Edge cases: an empty variation list still gives an empty array, and variations without an id still add nothing to the request. A test should check the request body and the memo and log lines for a mix of variations with and without ids.